When a finished report is sent to a printer, or native printer output is redirected to a file, nothing plays the saved snapshot through the printer path. The job should render the snapshot (from the snapshot file if one is named, otherwise from the in-memory stream) to the printer. It should carry the report's macro data and output file name, and show the usual status window. When the printer cannot make copies itself, the job should print the requested number of copies by repeating the output.

The output-dialog installer currently fills in only the Setup and Status hooks on TFoSystem::DefaultDialogs() before installing the printer dialogs. The system-level dialogs table also has a PrintSnapshot slot, and for printer destinations that slot needs a real implementation. The GUI layer is the right place for it, because it owns both the printer renderer and PrintWithStatus. The snapshot lives on SystemFiler. If FileName is set, I open a QFile read-only and throw EFolioReport with the file name and errorString on failure. Otherwise I use Stream(), and if that is null I throw the "StreamMode is smUser but Stream is nil" error.

For copies, I check system.ForceMultiPrint(). When it is true, I loop SystemPrinter.Copies times calling printer.Render on the snapshot. Otherwise I make a single pass and leave copies to the driver. Running the loop inside the PrintWithStatus callback keeps one status window for the whole job rather than one per copy. Each pass renders from the same QIODevice. Whether Render rewinds the device between passes still needs checking, or later copies may come out empty. After rendering I clear the printer's snapshot stream, so it holds no pointer to the local QFile once that file is destroyed.

The printer gets StorageMacroData and OutputFileName copied from the system, so the print-to-file case and macro substitution behave the same as on screen. Tests should cover three things: the missing-file and null-stream errors, the pass count with ForceMultiPrint on and off, and the file stream being preferred over the memory stream when a name is set.